The recovery service cannot yet answer three requests the client needs: `list_backup_server`, `get_site_info` and `restore_info`. A cloud account may live in any of several regional zones, so these requests must find the zone that actually knows the user. Site and restore information should come from the right place, and later calls should go there too.

Today `RecoveryService::registerHandlers` maps action strings to handler objects on the dispatcher: login, logout, `list_device`, `list_version`, `start_recovery`, `start_migration_assistant`, `get_volume_info` and others. No entry exists for listing backup servers, fetching site info or fetching restore info, so those actions have nowhere to go. The handlers probably live in a cloud-zones unit and a backup-server-list unit. Here I only need those headers and three more `addHandler` calls next to the existing ones. The dispatcher already routes by action name, so a separate entry point would be redundant.

The zone behaviour is the part that needs pinning down. The test walks the zones in a fixed order: tw, then eu, then us, each reached through its own host. For `get_site_info` it expects the response to collect only the zone that answered with a site, eu, under `regions`. It also expects every zone to have been asked and `native_login` to be written as "1".

When no zone gives an answer, the error carries the code of the last failing zone. `restore_info` asks every zone. After that, `list_device` must still go to the zone where the user was found. The certificate the test issues covers all three zone hosts.